The machine settings file is written in two places: the temporary test bases and the tool that writes its output folder. The two texts have already drifted apart, with `Executables=.` in one and `Executables=./` in the other. They should always produce identical settings.

Right now `main` streams a literal settings text into `sortie / "kestrane.ini"`. `Base_Temporaire`'s constructor streams an almost identical literal into `Reglages_Machine()`. The texts differ only in the `Executables` line: `./` here and `.` in the test base. Nothing ties the two copies together, so any later key or path change would have to be made twice and could diverge again. I settle on `./`, matching the other directory entries such as `Data=./`.

I'm putting one writer, `Ecrit_Reglages_Machine(path)`, in the test helpers, declared next to `Dossier_Temporaire`. Both places will call it. This tool already depends on `kestrane::test` code, so calling it as `kestrane::test::Ecrit_Reglages_Machine` adds no new dependency kind, though the link setup is probably worth a look. The writer uses a temporary `std::ofstream`, as the old code here did. A test should check that the file written by a temporary base loads with relative paths that resolve into its own folder, `Executables` included.